The word listing currently prints every word in the range, including the zero words of address gaps, which only add noise. Gap contents should be skipped while still being read. A run of equal words should not fold across a gap, and HTML paging and links must stay consistent with what is listed.

Today list_words reads one word at a time through block_reader, counts down settings.size, and lists each word it takes. Runs of equal words fold through repeat_count. I want to keep reading the gap's words, so the reader and the size countdown stay in step, but stop listing them. So I track the next gap with gap_after(settings.start). While the address lies inside that gap, I advance settings.start by 4, clear repeat_count so that a run cannot fold across the gap, and continue. Once the address reaches gap.end, I fetch the next gap. Checking against gap.start first keeps the common path to one comparison. I do not filter the range up front, because that would break the block reader's position and the line budget.

HTML has to agree with this. The prepass must skip gap words in the same way, and it must move any page start that lands in a gap to the gap's end. The listing also must not wait forever for a linked word inside a gap, so on leaving a gap with html set I call html_pass_gap(gap.end). A test should pin down that a gap between equal words does not fold, and that a page boundary falling in a gap still opens the next page.